Barcode components keep a copy of the text they read while a form is loading. That copy can outlive the loading. If a later read stores only a type, the component refilters that stale text rather than the text it holds now, so text the user has since cleared or changed can come back. The stored copy should count only during the read that stored it, for both the control and the bitmap component.

Today `RememberStoredText` puts the raw value into `FStoredText` whenever the text setter runs under `csLoading`, and nothing else touches it. Only `TextToRefilter`, called from the type setter, is meant to empty it. So if a read stores a text but the type setter never consumes it, the copy stays. That happens when the form stores no type, and probably also when the stored type equals the current one and the setter returns early. A later `SetBarcodeText` outside loading leaves the copy in place as well. The next read that stores only a type then refilters that old text. For example, text refiltered from "a\tb" comes back after the text was set to "".

I clear the copy in two places. The text setter empties it when the component is not loading. Both `TBarcode` and `TBarcodeBmp` also get a `Loaded` override that calls the inherited one and then clears `FStoredText`, because loading is the only time the copy means anything. I considered relying on `TextToRefilter` alone, but it only runs when the type setter does. The comment above `RememberStoredText` needs rewording to describe this lifetime. Tests should load text and type, clear the text, then read a form with only a type and expect "". For the bitmap component, setting "xy" and reading `bcCode93` should give "XY", which shows that the current text is what gets refiltered.